When the same SOAP client object runs bExecute for one operation and then for a different operation, the second call reuses the envelope the client built for the first. It only fills the new parameters into the old operation, so the request goes out for the wrong operation. The wanted behaviour: an envelope the client built for another operation is built anew for the requested one. A body the caller set explicitly still gets its parameters filled in as before.

Right now _bPrepareBody builds a fresh envelope only when bBodyEmpty(vCurrent) holds. After the first call, SetBody stores the generated envelope text as the body. On the next call the body is no longer empty, so the code takes the fill-in path. It loads that text and puts the parameters into whatever operation it already contains. The client cannot tell its own leftover envelope apart from a body the user deliberately set, and that is the cause.

I'll have the client remember the text it last generated and the operation it was built for, in two new members, m_sBuiltBody and m_sBuiltOperation. A build is forced when the current body is in text form, equals m_sBuiltBody, and the requested operation differs. Clearing the body after each execute would be simpler, but a caller may rely on reading the body back, and a caller-supplied body must keep working. Comparing text exactly means any edit the user makes to the body counts as theirs, and it is then left alone. Byte bodies are never treated as client-built, which fits, since the build path stores text.

There is one subtlety. When the fill-in path rewrites a body we built, the stored text must follow it, so I update m_sBuiltBody after SetBody when bBuilt held. Otherwise the next call would not recognise its own envelope. An empty operation on a rebuild still fails with kMsgSoapNoOperation. A test should cover several sequences. Calling op A then op B must send B's envelope. Calling A twice must refill A. A user-set body for A followed by a call for B must keep filling A's body.